Several source lines in the Sendezeitbegrenzung help text are longer than the project's column limit. Nothing like that is wrong at runtime. The problem is that a formatter check or reformat pass flags them, and the code is hard to read. The lines should fit the limit, and the help dialog should show exactly the same text as it does today.

The constructor of Sendezeitbegrenzung hands the help dialog a single tr() literal built from adjacent string pieces. Four of those pieces are well over the column width: the two long sentences about 000 disabling the limit and the 001–999 s range, and the two about the Sendervorlaufzeit and the 000–990 ms window. Other files are being reflowed at the same time, probably by one formatter run. So I want these lines to match what that tool produces, and I don't want to rewrite the wording.

I split each long literal at a word boundary into two adjacent literals. C++ joins neighbouring string literals at compile time, so the string passed to tr() is byte-for-byte the same. That matters because tr() looks up translations by the exact source text, and any change to that text would orphan an existing translation. Each split has to keep its space on one side of the seam. The original trailing spaces before "\n" in the Sendervorlaufzeit lines also stay, odd as they are. A test can pin the dialog text to the current string. Rerunning the formatter over the file should show no further changes.